When a count file exists but cannot be opened, the error message ends with Qt's raw English `errorString()` text. The rest of the application speaks Italian. File-failure reasons should be reported consistently in Italian across the program, starting with this reader.

`readCountFile` returns nothing if the file is missing. If the file exists but fails to open, it builds the error from the file name, a colon and `f.errorString()`. That string is Qt's untranslated English description. The message therefore mixes languages, and the same failure reads differently from the Italian messages elsewhere. The same pattern appears in many modules: order files, article files, promotions, downloads and terminal data. The fix belongs in one shared translator in the platform layer that every caller uses, rather than per-site rewording or installing Qt translators. A shared function keeps the wording uniform. It also works for `QSaveFile`, which some writers use, probably by taking the `QFileDevice` and mapping its `error()` code.

The missing-file path stays as it is and still returns `std::nullopt` without an error. Only the reason text after the colon changes; the file-name prefix stays. The translator probably needs a fallback for codes it does not map, so no message comes out empty. A test should make the open fail on an existing file and check that the error keeps the file-name prefix and carries the Italian reason, not Qt's text.